Today the game lives inside its screen, so closing the game screen ends the game along with it. The program should own the game, so that it outlives the screen showing it and reopening the screen shows the same game. The game's keep and finish hooks should be set on that program-owned game. Screens that make a game of their own, such as tests, should keep working.

At present frmGame holds a Scheduler and a Game by value and builds them from the clock, random source, sound and program state. Application reaches the game through screen->game() to set onKeep and onFinished. The game dies with the screen. I want Application to own a GameSession that holds the scheduler and game. Application should create it the first time openGame runs and hand it to the screen. The screen then keeps references instead of values. I keep the old constructor for callers that want a self-contained screen. Both public constructors delegate to one private constructor. It takes an optional owned unique_ptr and an optional borrowed pointer, and binds m_scheduler and m_game to whichever is present. m_ownSession has to come before the references in the member order, because the binding reads it.

The destructor still calls abandon. Now that the game can survive the screen, it must also clear onGameOver and onNews. Those callbacks capture the screen, and a later call into them would reach a destroyed object. Application should declare m_session before m_window, so the screens are torn down first and can abandon the session while it still exists. A test should close the game screen, reopen it, and check that the same game is shown. It should also check that nothing calls back into the closed screen.